Our row view is built for pages of millions of rows, but two things undo that. Typing a letter or digit in it starts the item view's search by typed letters, which reads every row's text on the window's thread at each key and can jump the current row. Screen readers also get nothing useful: the view does not appear as a list of rows with their text, selection and focus. Typed letters should move nothing and cost nothing. Assistive technology should see a list whose rows are read only when asked, under the view's own class name.

Today UniformRowView is a QAbstractItemView that draws uniform rows and leaves selection, the current row, keys and mouse to the base class. It has no Q_OBJECT, so its meta-object reports the base class name. Nothing registers an accessible interface for it, so it probably falls back to a generic widget interface with no rows. It also does not override keyboardSearch. The base implementation matches typed text against the model's rows, and on a page of two million rows that reads row text again and again on the GUI thread for every keystroke.

The search is the easy part. I override keyboardSearch with an empty body and say so in the header. The keys that move the cursor go through moveCursor, not the search, so Down and the others keep working. I add Q_OBJECT so that accessibility, and anything else that asks, sees "UniformRowView" as the class name. That class name is also how my accessibility factory recognises the view.

For accessibility I could try to lean on Qt's own item-view accessibles. Those are written around the standard views, though, and I can't count on them matching this class or staying lazy on millions of rows. Instead I write two small interfaces in the source file. ViewAccessible is a QAccessibleWidget with role List that also implements QAccessibleTableInterface with one column. RowAccessible is a ListItem that also implements the table-cell interface, and it holds only a QPointer to the view and a row number. Its name, rect and state (selected, focused, invisible when its visualRect misses the viewport) are read from the model and view each time they are asked for. I install the factory once, through a function-local static in the constructor.

Row interfaces are created lazily in child() and registered with QAccessible, and their ids are kept in a QHash by row. The risk is staleness: after rows are inserted or removed, a cached interface may point at the wrong line. In modelChange I drop every cached row from the event's first row onwards, and on a reset I drop them all. The destructor drops them too. Whether these table model change events actually reach the interface for this view, given that it overrides rowsInserted, still needs a look. RowAccessible::isValid also checks the row against rowCount, which covers a row that has vanished. indexOfChild accepts only rows of this view. selectRow honours the selection mode, using ClearAndSelect for single selection and refusing when there is no selection. selectedRows walks the selection's ranges under the root index rather than scanning every row.

Assistive tools also need events. I override currentChanged to send a Focus event for the current row, but only while accessibility is active, the index is valid and the view has focus. I override selectionChanged to send SelectionRemove and SelectionAdd. Since only one row is selected at a time, the top row of the first range of each change stands for it. Both overrides call the base class first so the view's own behaviour is unchanged.

Tests build a page of two million rows with a model that counts data() calls. One test types A, Z and 1 and checks three things: the reads stay under ten thousand, the current row stays at 5, and Down still moves it to 6. Another test checks the interface: class name "UniformRowView", role List, childCount equal to the row count, a table interface with that row count and one column. For the last row it checks role ListItem, text "2000000: line", that the row is invisible, and that indexOfChild gives it back. Throughout, the read count must stay small.